Saving a GFX font (a header font, or an imported or picture font that is written as a header) under a name that does not end in .h writes the file anyway. Opening goes by the file name, so that file later opens as a garbage classic font. A non-classic font should be refused under any name other than .h or .H. Nothing should be written, and the error should name the file and explain that .h is needed. Saving under .h or .H must still round-trip correctly.

Today FontFiles::save packs the current glyph first. If the font is Classic and the name is not a header name, it converts the font and writes a classic file. In every other case it writes a header. So a Header or PictureGlyph font saved as "font.txt" or "font.hpp" becomes header text under a non-header name. open goes by isHeaderName, which probably uses model::isHeaderFileName, so that file is read back as a classic font and comes out as garbage. The name only decides the format for a classic font. For the other kinds it has to be a .h name, or the file cannot be read back.

I'll put the guard at the top of save. If the kind isn't Classic and !isHeaderName(file), it returns a WriteResult carrying an error built by a small helper, notAHeaderName. The message names the quoted path and mentions .h and .H. The check comes before pack, so a refused save writes nothing and leaves the store as it was, kind included. I'd rather refuse than quietly append ".h" or switch to a classic conversion. Renaming would write to a path the user didn't choose, and a non-classic font can't simply become classic. The existing classic branch stays as it is; I'll just tidy its comment, since the name check now comes first.

Tests: for both Header and PictureGlyph, cover "font.txt", "font.c", a bare "font", "font.hpp" and "font.h.bak". Each save must fail with an error containing the full path and ".h", leave no file on disk, and leave the kind unchanged. A second test saves an opened header as "copy.h" and "COPY.H" and reopens it in a fresh store. It checks that the kind is Header, first and last are the same, and every glyph's bits match.